Only operations wrapped in the administration's boundary mark the calling thread as inside the library. Code guarded by the plain catch-all, such as destructors, parameter handling and chain lookups, runs unmarked, so module teardown may pull the thread's data away from under it. Every contained section should count as being inside the library, with one marker and not two. The few callers that need the bare marker should keep it under its current name.

Today the header declares its own ActiveCall, a nesting marker where only the outermost instance counts. Boundary wraps Contained and takes that marker inside the catch-all, so an exception releases it on the way out. Direct uses of Contained get no marker, and OrnEhBasis's destructor, OrnEhParam and FindOfClass all use it directly. The protection against teardown therefore depends on which wrapper a call site happened to pick. I want the marker to belong to the containment layer itself, which probably means it lives beside Contained in base/contained.h. Boundary then reduces to forwarding the body to Contained. I keep the name for the administration's operations and the reports, and I keep ActiveCall as an alias so existing holders still compile. Those holders are the new handler, thread end and AdoptException, which hold the marker outside a catch-all or around work with its own.

I drop noexcept from Boundary so that it no longer adds a promise on top of the one Contained makes, and I forward the body instead of capturing it by reference. Several call sites in the other files move to a briefer containment variant, and initialization now takes the marker explicitly, so every caller of Contained and Boundary still needs a look. Nesting must stay harmless, since a Boundary can now sit inside another contained section. A test should pin down three things. A body run through plain Contained during teardown keeps its thread data. Nested sections release the marker only at the outermost level. An exception thrown in the body still leaves the marker released.